Every run of a kind search (for example `search --kind image`) rebuilds the table of MIME-type comments per kind by walking the whole MIME database. For a command-line tool this cost comes back on every invocation. The table should be worked out once and kept in the user's cache folder. Later runs should reuse it for as long as the MIME database and the languages stay the same.

Right now `readKindTexts` walks the `QMimeDatabase`, groups each type's comment by its top-level kind, and treats a comment shared by two kinds as Other. It then sorts the lists. The `static` in `typeTextsOfKind` keeps the result only for the life of the process, so each CLI run pays for it again. I will split the database walk out as `kindTableFromMimeDatabase` and have `readKindTexts` ask a cache layer for the table, keyed by `mimeDatabaseStamp()`. Other keeps being built from the three lists joined and sorted in one place. Storing it in the cache is not needed. I am not using a fixed time-to-live. The stamp already covers `mime.cache` and the package XML files, and languages must count too, because the comments are translated. Otherwise a stale table would give wrong search results.

The cache lives under XDG_CACHE_HOME, so the test runner has to point that variable at a temporary folder. Otherwise tests would write into the user's real cache, and child CLI processes inherit the variable. The CLI test should show which table is actually read. It first runs a kind search, which should find the two JPEGs, and checks that `Pixlore/mime-kinds.json` opens for reading and writing. It then edits that file so "image" also lists the MPEG-4 video comment. A second run must then return clip.mp4 as well, which proves the kept table is used rather than a fresh one.